The custom-range button on the chart page looks the same whether or not any custom axis range is switched on. When a range is active and a curve looks flattened or clipped, the user has nothing on screen to explain why. The button should light up, like the active view buttons, while any custom range is open. It should go dark when none is, and it should stay correct through a language switch.

Right now ChartPage styles only the view buttons. It does this through styleViewButtons, using the activeViewButton and normalViewButton style sheets. disp_btn_RangCustom keeps whatever style it has, no matter what rangePanel holds. The range panel already keeps an isOpen flag per axis in ranges(), and it emits RangChang_signal when ranges change. So the state I need is already there. I only have to react to that signal and restyle.

I'll add a private styleRangeButton that checks whether any isOpen entry is true, using std::find. It then applies the active or the normal sheet to disp_btn_RangCustom. I'll connect it to RangChang_signal in the constructor, and also call it once there so the initial state is right. I'm reusing the existing view-button sheets rather than adding a new colour, so the "lit" look stays the same across the page. One thing still needs a look: whether RangChang_signal fires for every switch toggle and not only for value edits. The test should pin this down. It should start unlit, light after panel->switchButton(CC2) is clicked, and stay lit after the language switch through onS_Act2Clicked_Slot.